The Java version formatting turns its numeric parts into text with the standard library's own conversion. The rest of the launcher is moving to one shared project way of writing decimal numbers. Version text should follow that same path, and its output must not change.

Today `format` joins the parts of a `JavaVersion` with dots. It always writes at least indices 0 and 1, and more up to `last`, converting each part with `std::to_wstring`. `formatBound` writes only `parts[0]` when `count` is 1 and otherwise defers to `format`. The same conversion shows up throughout the launcher: trace messages, archive file names, memory option rewriting and process ids. Probably the aim is to depend less on the standard library's formatting and to have one conversion the project controls. So I swap the calls for the shared decimal helper from support/TextFormat.h and include that header. I keep the dot joining and the minimum of two parts exactly as they are.

The other call sites change with it. There the helper has to accept signed values such as a negative `JNI_CreateJavaVM` result or the exit code. It also has to accept `size_t`, `DWORD` and `uint64_t` values, including memory sizes past what 32 bits can hold. It must render zero correctly as well. A test should pin down the version text: a one-part bound prints a single number, a one-part version still prints two dotted parts, and longer versions keep every part up to `last`. All of it should be byte-for-byte what the old conversion produced.